A save panel can be pointed at the program's own SQLite database when exporting a project or an import report. It can also be pointed at one of the database's side files or at a symbolic link to it. Today the export then overwrites the history. Both exports should refuse such a destination and report that the path is the program's own database. Exports to ordinary files should keep working.

Right now exportProject and exportImportReport hand the path straight to ArchiveTools, which writes wherever it is told. Nothing stops a user from picking the store, a "-wal" or "-shm" file beside it, a symlink to it, or a path with ".." segments that resolves to it. A plain string comparison would miss the symlink. So I'll add a private storeRefusal check in ProjectManager. It compares absolute paths against the database path plus each of "", "-wal", "-shm" and "-journal". When the target already exists, it also compares device and inode from stat, which catches links and other aliases. The refusal is reported through report() with the context "Exporting the project" or "Exporting the import report", and the message "<path> is the program's own database."

The controller test should create a link to db/corvane.sqlite. For the store, its "-wal" and "-shm" names, the link, and a "db/../db" spelling, it should expect both exports to fail with the exact message. It should then confirm that the file still starts with "SQLite format 3", that fetchProjects still returns one project, and that a normal .corvaneproject export succeeds.